Plugin::defaultPath decides where the build-tree plug-in lives with an inline _WIN32 conditional: next to the program on Windows, in lib/ beside the program's folder elsewhere. That knowledge belongs with the platform code so each platform states its own build-tree layout and the plug-in lookup stays free of per-OS branches.

Today defaultPath first checks an installed location, then falls back to the build tree. It computes the library file name through platform::libraryFileName("vela") and then branches: on Windows it joins it to the program folder, where the system also finds the DLLs the plug-in needs, and otherwise it joins it to folder.parent_path() / "lib". The layout is a per-platform fact, and the host already has per-platform implementation files next to statusIsTerminal and SimAtPort. So I add buildTreePluginFolder(programFolder) to both of them. The POSIX one returns parent_path() / "lib" and the Windows one returns the folder unchanged. I declare it in host/HostPlatform.h and include that header here. The installed-path branch, which is still under its own #if, stays as it is.

The resulting paths must match the old ones exactly. A test should pin down that, for a given program folder, the result is folder/<libname> on Windows and folder/../lib/<libname> on POSIX. A program folder at the filesystem root, whose parent is itself, behaves as before.